When the edit box is open on a row whose code cell is still empty, the code being typed is ignored. Windows that write the box's text into the cell only at Enter therefore never report the in-progress code. That code should be recognised as the open row's code.

Right now the loop over `before.cells` trims the code and skips the row as soon as it is empty. That check comes before the test for the open box row (`before.open && before.box.y() == r`), so `openCode` only gets set if the cell already holds a code. Some windows leave the cell blank until Enter and keep the typed text in `before.boxText`. For them `openCode` stays empty, even though the user can plainly see a code in the box.

I'll move the open-row check ahead of the empty-code skip. When the cell is empty and the box sits in the code column (`before.box.x() == m_w.code`), I take the trimmed `boxText` as `openCode`. Otherwise the cell's code is used as before. If the box is in some other column over an empty code, `openCode` just becomes empty, which is what happened before. Non-open rows behave as they did: they are skipped when their code is empty and otherwise added to `shown`. A test should open the box in the code column of an empty row, type a code, and check that it is picked up as the open code. It should also check that a box in a different column does not pull text from `boxText`.